When several threads ask a FileWatch whether a file is unchanged at the same moment, one of them can drain the filesystem event for a change that another thread is asking about. The other thread can then be told the file is unchanged, even though the change finished before it asked. A change that is complete before the question is put must always be reported, whichever thread asks. This matters because stale configuration gets served otherwise.

FileWatch hands out a mark from Mark(path, kIdentity) and answers Unchanged(mark) by consulting pending filesystem events. The single-threaded test already covers a rename that lands before the question: Unchanged is true, a rename over the file happens, and Unchanged is false. With concurrent callers, the event read is probably consumed by whichever thread drains it first. The drainer learns about the change, but if the recorded state behind a mark is not updated so that every other caller sees it, a second caller checking the same mark can miss it. I still need to look at how the drain and per-mark bookkeeping are synchronised in the implementation. The likely fix is that draining updates shared state under a lock, and any asker waits for, or takes part in, a drain that covers everything up to its own call, rather than relying on who read the event.

The test has to pin down the guarantee without racing on timing. I plan three asker threads that spin reading an atomic state word, holding the change number shifted left one bit with the low bit set once that change is complete. The main thread takes a mark, publishes the incomplete state, writes sub/other.ini and renames it over the file, then publishes completion, 300 times. An asker counts a miss only when it saw completion before calling Unchanged on that change's mark, so askers that ask mid-change aren't penalised. The missed counter must stay at zero. This needs <atomic> and <vector>.